Several chart test fixtures each snapshot the global series-request hooks in SetUp, overwrite individual fields, and copy the snapshot back in TearDown. The same save/override/restore steps are repeated in every fixture. If a fixture forgets a step, or restores incorrectly, hooks leak into later tests. I want each fixture to get scripted series-request behaviour that undoes itself when the fixture is done.

Right now KeptLayoutTest copies GetSeriesRequestHooks() into a SeriesRequestHooks member. It then sets infoClientExists to return true and requestHistoryTrend to do nothing, and assigns the copy back in TearDown. ModesTest, RecallTest, KeysTest and both ReloadTest fixtures repeat the same idea, with lambdas that record requests or read an online flag. The restore relies on every fixture remembering to copy the global back. The field-by-field writes also reach straight into global state. So I'd rather have one shared test-support object that captures the hooks when it is built, exposes settable infoClientExists and requestHistoryTrend, and restores the hooks when it is destroyed. That object lives in tests/support.

Each fixture then holds it in a unique_ptr. It is created in SetUp after the base SetUp, and reset explicitly in TearDown before the base TearDown runs. That keeps the original ordering, so hooks are back in place before the base fixture cleans up. I reset explicitly rather than rely on member destruction, because destruction happens after the base TearDown. Lambdas that capture this, such as the request recorders and the online flag, stay valid because the object is reset while the fixture is still alive. The fixtures also need the new header, and <memory> where it isn't already included. The existing tests should pass unchanged. A focused check could confirm that the global hooks are restored after the object is released.